When saving the settings file fails, for example because the disk is read-only, the editor throws away the GUI scale that was just chosen. A change message makes the editor reload the file, so the old scale from disk comes back while the settings dialog still shows the new one. Opening another editor also brings back the old value. An unsaved scale should stay in effect. Values written by another instance should still be picked up once nothing here is unsaved.

Right now the editor rereads the settings file in its constructor, and again in changeListenerCallback every time the settings file broadcasts, before it reapplies the scale. The Kestrune editor does this with a plain reload(). Reloading is there so that a scale stored by another plugin instance rescales this one. The trouble is that reload() pays no attention to whether the in-memory properties have been saved. After a failed save, setValue has already changed memory and sent its change message, and the reload that follows puts back the file's older value. So the dialog and the effective scale stop matching.

The fix is to reread only when there is nothing pending: skip the reload whenever settingsFile.needsToBeSaved() is true. I'll put that in one small private helper and call it from both the constructor and the change callback, so the two paths can't drift apart. I could rework when saving happens or keep a separate cached scale, but that would spread the state across more places. The properties file already tracks the dirty flag that says exactly this. One edge case is that outside writes are ignored while something is unsaved. That is acceptable, because local intent wins until a save succeeds, and after a successful save the flag clears and reloading resumes. The Brinzel editor probably needs the same treatment, and I still need to check it.

The test should write 1 to disk, open the editor, set 1.5 in memory and let the change message arrive. The scale must become 1.5, the stored value must read "1.5", and a second editor constructed meanwhile must also show 1.5. Then, after a real save and an outside write of 2 followed by a change message, the editor should rescale to 2. While I'm in this fixture, I also want to pin down that each resize sends exactly one look-and-feel change down to a child of the output panel.